Every loader that reads a whole game file (the cursor hot-spot table, mountains, mountain libraries, pictures) repeats its own open, size check and read, each with its own limit. Device files are also accepted in a game file's place and can feed a reader without end. Whole-file reads should share one bounded, consistent behaviour.

Today read_hot_spot_file opens cursor.txt through game_files().open, rejects a negative size or one above a local 64 KiB limit, then reads and shrinks the string to what arrived. The mountain loader, the library loader and the picture loader each have a near copy of this with their own limit constant. The picture loader differs: it fails on a short read, where the others keep what arrived. The copies drift apart, and none of them can tell a regular file from a character device, since open_fd lets S_ISCHR through for everyone.

I am moving the whole-file read behind game_files().read_whole, which takes a kind tag, FileKind::cursor_table here, so the limit lives in one table, read_limit. The callers that care keep a static_assert that the shared limit still covers their format. Game-file opens should refuse devices, while open_host_file keeps allowing them. Here I only drop the local constant and copy the returned bytes into a std::string. The picture path now depends on the shared read's short-read behaviour, which still needs a look. Tests should check that a cursor.txt over the cursor limit and a device in its place both yield nullopt, and that a normal file reads back unchanged.